The game still shows only the interface over a cleared screen. The city, the sky and the camera's views are never drawn. The player's mouse and camera settings do not reach the camera. Lit windows do not follow the hour. Scripts are not told when a flyby ends. A new level does not open on a view over the city. Nothing warns when a folder the game reads at start is missing. The game should draw its world with the interface over it and wire up the camera and city visuals across start, reset, new game, load and shutdown. It should also offer a LOCKCAM console command that toggles the camera lock.

Right now Game::DrawFrame calls DrawInterfaceFrame. Its own comment says the world will come once it draws a frame of its own, so every frame is the clear screen with the interface on top. The visuals code can now render a frame, so the game root should call RenderFrame and let the interface draw inside that frame's overlay pass. This means the interface can no longer own the frame. Its header swaps DrawInterfaceFrame for AttachInterface, which sets up that overlay link, the widgets' links to the game, the pause switch and the interface task's keys. I call it in Prepare, next to AttachSound, so it runs before anything can draw.

The rest is lifecycle wiring, and order matters at each step. In Start, the presentation textures load after LoadInterface and before the window shows. The camera modes are registered after the building library loads. The sky geometry and sprite batches are built once the simulation exists. CreateSpriteBatches needs CurrentRenderer(), so it must come after ConfigureRendererForGame. Shutdown mirrors this: ReleaseBasicCityScene and DestroySpriteBatches run before DestroyMainWindow and DestroyEngineSystems, so nothing is freed after the renderer is gone. ReportMissingFolders goes right after the memory heap. Its header says it reports once when a folder is missing and the game falls back on built-in values.

StartSimulation is the natural place to hook the visuals into the simulation. RegisterCameraSaveHooks lets the camera take part in save chunks. InstallGameVisuals sets the city's visual services so that night windows step with the logic ticks from GameClock().hour and the shell game mode. SetFlybyEndedHandler routes the end of a flyby to Script().CatchEvent("FlybyEnded", 0). I could have the visuals call the script system directly, but a handler set from the game root keeps that dependency out of the visuals. The interface task gets CopyCameraSettings before CamUpdate, so each step reads the profile's sensitivity, mouse inversion, auto-rotate and the performance option. RunInterfaceKeys also runs before the camera update.

Random streams need care. RegisterVisualsRandomStreams goes after the script streams and before GameSound(), whose comment says the park-sound stream comes last. Putting the new streams after GameSound() would stop the sound stream from coming last. I should still check how stream order affects saves and replays.

Game state transitions need their own handling. Reset clears the camera heading, the stored camera and the screen modes before ResetSimulation, so a second game does not inherit the first one's view. NewGame sets kScreenCity and calls PutCameraHome before the simulation starts running, so a level opens on the stored view over the city until its scripts move the camera. Load calls ResetRoadDecade after FinishSimulationLoad. That is probably a visual state tied to the loaded date that must not carry over from the previous session; I need to confirm what it keys on. LOCKCAM joins LOADGAME and SAVEGAME as a console handler that calls ToggleCameraLock and returns 0.

Because Load now does more than the simulation needs, the running-game robustness test should stop going through TheGame().Load. It should repeat the simulation's part itself: open the save, ResetSimulation, apply the chunks, finish the load, then set the running flag and remove the pause reason. That also skips the level scripts, which the scratch root lacks. Tests should pin down several things. LOCKCAM toggles the lock both ways. The order of the random streams leaves sound last. A new game starts in city screen mode with the camera at home. A reset clears the stored camera and heading. A load does not fail on the added visual steps.